The phantom description type in the presampled namespace is called PhantomSpec, which says nothing about what it models: a tilted edge, or a slit, with a Gaussian blur. Users must now refer to it as EdgePhantom so call sites read as what they build. The header, implementation, tests, benchmark and sample writer all need to use the new name consistently.

Right now the header declares a struct PhantomSpec with width, height, angleDeg, sigma and further fields, plus renderPhantom and phantomMtf, which take it by const reference under the parameter name spec. The name reads like a generic config bag. In practice it describes an edge or slit test object, as the tests' slitWidth and rising usage shows. I rename the type to EdgePhantom and rename the header's parameter to shape. A type alias would keep the old name alive, but that would leave two names for one thing inside a single project. A clean rename is simpler as long as I update every user.

The definitions of renderPhantom and phantomMtf, the EdgeMtf tests' helpers and loops, and writeEdgeSamples' using-declaration all switch to EdgePhantom. In the benchmark, the helper spec() would now be an odd name, so it becomes benchPhantom. The fields, defaults and behaviour stay the same. Nothing new needs testing: the existing tests compiling and passing unchanged is the check. I should still grep for any remaining PhantomSpec, since other code may use it too.